The UPS simulator program only speaks its default protocol. This means nothing can exercise the daemon's Qx support against a simulated UPS on a pty. The program should accept a choice of protocol on its command line, with Qx as one option. In Qx mode it should answer Qx queries such as Q1 on its link, and it should still print the control commands it receives, such as a self-test, even with -q. It should refuse an unknown protocol in the same way it refuses other bad options.

Today the program tests start the simulator with options such as --battery, --nominal and -l. They check that it answers on its pty and obeys its control channels. RefusesBadOptions expects exit status 2 for a bad battery value, a non-numeric nominal, an unknown flag and a stray argument. Nothing lets me ask for Qx. SimulatedUpsOptions probably gains a protocol field, SimProtocol::qx. The program's option parsing then needs a --protocol switch that maps "qx" onto it and rejects anything else, "hid" for instance, with the usual exit code 2. The startup banner should name the protocol, as in "protocol qx, mains on", so tests have something to wait for.

For the program test I use a temp dir link and run with --protocol qx -q. I wait for that banner, open the port, and send "Q1\r". The test should pin down a 47-byte reply beginning "(230.5 ". It should also check that "T\r" still shows up in the output as a received line despite -q, while the Q1 poll does not, so quiet still hides polls. I rely on a helper that waits for pending input on the fd. That probably lives in the sim fixture support header, so I include it. I also extend RefusesBadOptions with the unsupported protocol rather than writing a separate test.